The main map window does far too much. Alongside its menus, tool windows and side panels, it paints the map, keeps the view's position and zoom, keeps the paint buffer, runs the product balloon and the hex-flash timers, and reads mouse and wheel input through an event filter on the paint box. That makes the window hard to follow, and the map area cannot be tested or reused on its own. I want the map area to be a self-contained widget that owns its view, drawing, balloon and flashing. The window should only react to what happens there. What the player sees and can do must stay the same.

At present TfrmMAP holds everything about the map area itself. It has the viewport view_, the scene_, the paintBuffer_ with the forceRedraw_ flag, the HexBalloon, and two timers, tmrMapHint_ and tmrFlash_. An event filter on w_.paintMap catches the paint box's events. PaintMap draws the map into it and overlays the flashing hex. MapMouse hides the balloon, tracks the hovered hex, records lastHit_, pops up the hex menu and opens details on a double click. Gestures, the wheel, HintTick and FlashTick also live on the window. StartUp sizes the paint buffer from the screen. Every scroll bar, zoom bar and level handler changes view_ directly and then calls ShowOverview or RepaintMap by hand.

The cause is that the paint box is a plain widget and the window drives it from outside. Intercepting its Paint event in an event filter works, but it ties the drawing to a widget that knows nothing about it. It also spreads the view's state across many handlers. That is why every caller has to remember to resync the scroll bars and repaint.

I will make the map area a widget class of its own, a MapCanvas. BuildFrmMapLayout gets it as the paint box, and the window reaches it through Canvas(). The canvas owns the viewport and offers operations such as ScrollTo, ZoomTo, SetLevel, MoveTo, CentreOn, GoHome and OverviewClick. It reports back through signals: viewChanged, painted, hexHovered, pointerLeft, hexClicked, contextMenuRequested and hexActivated. I could keep the event filter and simply move the helper functions into another file. That would still leave the window responsible for painting and for the timers, so a real widget with signals is cleaner. With signals, the window no longer needs to call SyncScrollBars and RepaintMap after each move. CentreOn and OverviewClicked shrink to a single call, and ConnectCanvas wires viewChanged to SyncScrollBars. The overview frame and MapPainted now follow the canvas's painted signal, so resizes are still covered.

Several edge cases need care. The canvas cannot call DrawOptions() while it paints, because that reads the window's checkboxes. So the window pushes the options itself: every display switch and ApplyDisplaySettings call ApplyDrawOptions. The balloon needs the ShowHints setting and the delay passed in through SetBalloons and SetBalloonDelay, both at settings time and when the checkbox or spin box changes. The scroll bar handlers still need the syncing_ guard. viewChanged sets the bars, and the bars' valueChanged signals must not feed back into ScrollTo. The level radio button calls SetLevel and keeps ShowDepth equal to the canvas's level. The hex-clicked handler still has to enable the hex menu items from the clicked hex and whether a map cell exists there.

A few other things have to move with this. The header drops the balloon, timer and buffer members and includes the canvas header. Viewport() is replaced by Canvas(), and SetFlashHex forwards to the canvas. MapWheel and HintTick leave the window, probably for the canvas. The navigation code uses the canvas for ShowLevelChoice, MoveViewTo and GoToCoordinate. PointAt stays public, but it now finds the hex through Canvas().HexAt and hands off to ShowPointedHex. That lets the hover signal and direct calls share the same code. The paint-box clause of eventFilter goes away, while the overview and coordinate panel clicks stay. Whether the canvas suppresses the balloon before the context menu, as MapMouse did, still needs a check.

The existing main-window tests should read window.Canvas().View() in place of Viewport(). They should still prove that setting the scroll bars moves ViewLeft and ViewTop. They should prove that GoToCoordinate rejects out-of-range input and brings the hex into view. They should prove that hovering a hex fills the status panel, and that the home view's level reaches the radio buttons and ShowDepth. I would also add a check that toggling a display switch reaches the canvas's draw options.